When the disk fills up during a patrol that downloads file attachments, a half-written file is left in the download folder under its real name, where it looks just like a finished download. Nothing in a user's download folder should ever be mistaken for a whole file when it is not. After a disk-full run, the patrol should report failure and keep the reservation. Each file under its own name should be complete. The next patrol, once there is room again, should resume what was cut short, fetch every file and leave no reservation behind.

Today the Rapidox download folder writes an incoming file straight under its final name. To resume, it looks for a shorter local file of that name and picks up at its last whole block. The receiver tests show this: a 1000-byte BIG.DAT is resumed so that 896 bytes are kept. When a write fails partway, whether from a cut line or a full disk, the truncated bytes sit under the real name. Nothing on disk tells a cut file from a whole one. A shorter file the user put there themselves would even be treated as something to resume.

The fix is for a download to come down as NAME.part and to take its real name only when complete, replacing any older file of that name. A file under its own name is then always whole, and it is never resumed. Resuming looks only at the part. I could have had the folder mark cut files some other way, say with a size check against the header. But a leftover file still looks finished to anyone browsing the folder, so the part-file rename is the simplest rule that holds. This has knock-on changes. The safe-name cut has to leave room for the ".part" suffix, so 120 half-width katakana now shorten to 83 characters rather than 85. The receiver, folder and end-to-end tests need to seed and check FILE.part instead of FILE. After a resumed run completes, the part must be gone and the real name must hold the bytes.

Disk full is the case I most want pinned end to end through the CLI, because that is where the old behaviour hurts users. A real small file system is the honest way to get ENOSPC. I plan to run a shell script under unshare -rm, mount a tmpfs with size=400k over the data folder, and copy a saved seed of the data into it. The world gets three file mails of 200000 bytes each, so they cannot all fit. The script runs one patrol, snapshots the folder, remounts the tmpfs at size=8m, runs a second patrol, lists the mailbox and verifies the bytes. Private mounts are not available everywhere, so the test skips when they are missing. If the mount or remount itself fails, the script exits with 90 or 91, and the assertion on status 0 catches that. To build the script I need the fixture's command line as a string. The fixture's cli() should therefore be split into cliCommand(), which returns the command, and cli(), which runs it.

I also set RapidoxQuietTime for MVL00001 to 500, probably so that the runs do not sit through a long quiet period.

The first patrol must not report status 0, and its output must say the reservation was left in place. In the snapshot, every file in the download folder must be either a .part or exactly 200000 bytes, and at least one part must exist. Otherwise the test would not really exercise a cut.

The second patrol must end with status 0. Python must confirm that each PHOTOn.DAT equals random.Random(n).randbytes(200000), and the folder listing must be exactly the three whole files with no part left. The mailbox list must show "  [NF]" three times, which means no reservation remains.